The program's options (the RASP settings record of the working database, plus the site login, password and timeout kept in the settings file) can only be read and stored through the options dialog. The main window also needs them at start and whenever the working database changes, so the logic has no single home and cannot be tested without a window. I want reading and storing to work without any UI: same defaults, same rules, same all-or-nothing save. The dialog should only show and edit the values, and the behaviour should be covered by tests against a real database.

Today frmOption::Form_Load opens "select rasp.* from rasp;" itself. If that fails it remembers the error in loadError_. When a record exists, it pushes each field into a control and most of them into a global such as gAutoSave or gInstName. It maps a missing DATR, or 1 January 2000, to today. It then checks the hours-per-lesson value taken from Text12. Finally it reads the login, the encrypted password and the timeout (default "150") straight from the settings file. cmdOK_Click does the reverse. It encrypts the password, refuses to save with no database or after a load error, and writes the record inside a Transaction, storing empty texts as "нет" and writing MNJ only when the hours are 1 or 2. It writes the settings and, if the commit fails, restores the earlier settings. Only then does it copy the controls into the globals.

The trouble is that all of this lives in the dialog's event handlers, mixed with widget access. Nothing else can load the options the same way, and none of it is testable headless. The fix I want is a plain value struct and a store module in the db layer. LoadOptions(db, options, error) fills it from the record and the settings file. SaveOptions(db, options, loadError, reason) writes it with the same transaction-and-rollback discipline. The header says the main window is meant to read options at start and on database change, so that caller probably moves onto LoadOptions too; that still needs a look. I could instead keep the dialog code and call it with a hidden form, but that drags widgets into non-UI paths and into tests.

With that in place, Form_Load starts from CurrentOptions() and calls LoadOptions, then ApplyOptions(o, false), and copies the struct into the controls. A new shownOptions() collects the controls back into a struct. It parses Text12 as before: Val of "0" followed by the text, rounded. cmdOK_Click becomes a call to SaveOptions that shows "Не удалось сохранить параметры. " plus the reason on failure, then ApplyOptions(o, true). The requery of gRaspRs afterwards stays. The local constants and helpers (kSettings, the keys, fieldText, storedText, errorText) move into the new module.

The edge cases are the ones I must preserve. When the record is missing, the values stay what they were. That is why the load starts from the current options rather than a default struct. The hours are still checked: an unusable value falls back to the previous setting if that was 1 or 2, otherwise 2. LockOR now counts as off unless the record holds a valid true. Previously an unreadable field left the checkbox in its initial state, so this is a small clarification rather than a change I rely on. A non-empty password that fails to encrypt must still abort the save. Unusable hours typed in the dialog must leave MNJ untouched.

The load error matters for saving. The dialog passes loadError_ through so a dialog that could not read the record refuses to overwrite it. The save must still commit or change nothing, and a settings write failure must keep the record as it was and keep the dialog open.

Tests against a real fixture database should pin down several things. A full round trip through SaveOptions and LoadOptions must give back every field. The stored password must differ from the clear text and decrypt back to it. Empty texts must land in RASP as "нет". Hours other than 1 or 2 must not overwrite MNJ. The defaults also need tests: a DATR of 1 January 2000 reading as today, and a timeout that was never set reading as "150".